Two statements in LayoutReferenceGrid run past the line length the project's formatter enforces: the longitude step count and the manual-grid point assignment. A formatting check over the sources would flag this file, and it stands out beside the other code being added. The file should pass the formatter cleanly, and nothing about how the reference grid is laid out may change.

LayoutReferenceGrid has two statements that each contain one over-long line. The first is the stepsLon computation: floor of br.Longitude minus floor of tl.Longitude, plus one when br.Longitude is not a whole degree. The second is, inside the column loop, the statement that sets a manual point with XYSHIFT of zero to the narrowed colX and rowY. Both probably exceed the configured column limit. The neighbouring stepsLat statement already breaks after the equals sign and fits, so it stays as it is.

I only rewrap. stepsLon breaks at the plus before the fractional-degree term, and the continuation lines up under the expression. The if statement moves its body onto the next line. I leave out braces and any reordering, so the diff stays small and plainly behaviour-neutral. The arithmetic, the comparison against kMaxGridSteps, and the order of the neighbour checks must not change. No new test is needed; the existing grid layout tests should pass unchanged. The formatter check should now report no differences for this file.